The night-sky picture on the window with the prize levels looks blurry on scaled displays, such as 150% or 200% scaling. It is drawn at one device pixel per logical pixel and then stretched by the system. It should be drawn at the screen's real resolution so the stars and gradient stay crisp. It should keep the same logical size, the same layout and the same fixed star pattern.

Today NightSky() builds a QImage of exactly kSkySize (264 by 415) and paints the gradient and stars into it at one device pixel per unit. The label then shows it at that logical size. On a high-DPI screen Qt upscales the pixmap, which smears the stars. The fix is to pass the widget's devicePixelRatioF() into NightSky. It allocates the image at the size scaled and rounded, then sets the image's device pixel ratio, so the painter keeps working in logical coordinates. That way the drawing code and the seeded star sequence stay unchanged. I prefer this to rendering at 1x and scaling, because scaling gains no detail.

One trap is that sky.rect() now returns device pixels. Filling it would use a rect larger than the logical area, and the gradient is defined in logical coordinates. So I fill QRect(QPoint(0,0), kSkySize) instead. Any other use of the image's own size inside the function needs the same check. The label geometry stays at kSkySize. The ratio is read once in the constructor, so moving the window to a screen with another scale later probably won't redraw it. A test could check that the pixmap's device pixel ratio matches the argument and that its device-independent size equals kSkySize.